The video reader can only open files. A live tool needs two more things from it. First, it must read frames from a camera through FFmpeg's capture-device layer. Second, it must play a video file in a loop by starting again from the first frame, with frame times counted from zero. Camera failures should say "camera" and name the device.

Right now `VideoReader` keeps `path_` but no input format. Its `open()` calls `avformat_open_input` with a null input format, so FFmpeg probes a file. Errors like ENOENT, EACCES and EISDIR are reported as "cannot open '<path>'". Cameras are reached through a demuxer from FFmpeg's device layer. So I'll add a second constructor that takes the device name and an `AVInputFormat*`, stored in `device_` and passed to `avformat_open_input`. When a device fails to open, I'll throw "cannot open camera '…'" with the library's words, before the file-specific checks. The header says the whole-stream check is skipped for devices, so the rest of `open()` probably still needs a look to make sure it honours `device_`.

For looping, I'll add `restart()`. It resets `decoder_` and `format_`, then reopens, which is simpler than seeking back in the demuxer. It also resets `scalerFormat_`, `frameIndex_`, `firstTimestamp_`, `lastTicks_`, `draining_` and `finished_`, so times start again from 0. A device cannot be replayed, so `restart()` throws for one. Tests should check that a short clip restarted after its end gives the same frames again in the same order.